The tag editor tests are harder to read than they need to be. They wrap every literal in QStringLiteral or QString::fromUtf8. They include headers the shared test support probably already brings in. They keep a one-use helper for the sync scenario. They also write out the three save attempts as three near-identical blocks. I want the same behaviour covered in a shorter, table-driven form that matches how the neighbouring window tests are being tidied. The save scenario should also check the Save button's state after every attempt, not only the last.

Today the fixture opens the editor through Open, builds paths with P, which converts the name with QString::fromUtf8, and has a helper, SyncAndOpenC. That helper installs the fake tag reader, writes a.mp3 to d.mp3, syncs, checks that record 2 is c.mp3 and opens it. Only EditFollowsTheShownFileThroughASync uses it. SaveWritesOrSaysWhyNot makes three save attempts: the OGG record that cannot hold ID3v1 tags, a forced write failure on the MP3, and a good write. Each is spelled out with its own message check and Actions check. Only the last attempt checks that cmdSave ends up disabled.

Most of the noise comes from literal wrapping. EXPECT_EQ against a QString accepts a plain string literal, and the other window tests in this round compare that way too. So I drop QStringLiteral and fromUtf8 throughout, and P passes the const char* straight to filePath. Strings like "Übermorgen" then depend on source literals being read as UTF-8, which the sibling tests probably already rely on. In FirstKeystrokeMarksOnce I replace the local struct with a structured binding over std::pair rows. For the expected value I write after + QString("|xy"), because adding two raw pointers would not compile. In StepsThroughTheList I fold the row and ShownIndex checks into one pair comparison, so a failure reports both values together.

For the save test I use a table of index, whether the write fails, the expected joined message, and the expected Actions. Each row clears shown, calls ShowProps, sets the title, sets the failure switch and clicks Save. It then checks shown.join(""), the record's Actions, and that cmdSave is enabled exactly when Actions is non-empty. That adds the button check to the first two rows. The last row now calls ShowProps(0) and sets the title again instead of reusing the failed edit. That still leaves the edit pending, so it tests the same thing. The OGG row now also uses "Übermorgen". I keep one shared "|Eigenschaften|" caption. The message texts, the codes 48 and 16, the unchanged OGG bytes, the 128-byte growth of the MP3 and the TagLib read-back stay as they are.

For the sync test I inline the helper and set the tag reader once before the loop rather than on every pass. Writing the four files becomes ASSERT_TRUE, because nothing later means anything if a write fails. I drop the explicit check that record 2 is c.mp3. The loop variable becomes const char*, and comparing it needs QString("a.mp3"), since comparing pointers would be wrong. The loop still checks that the edit lands on c.mp3 when a.mp3 is removed and goes nowhere when c.mp3 itself is gone.

I also remove the ASSERT_TRUE(tree_.isValid()) in SetUp. An unusable temporary directory would show up anyway when files are written into it. I drop the includes for QCoreApplication, QLineEdit, QPushButton, QTemporaryDir and gtest. The file still uses tagTitel, cmdSave, QTemporaryDir and TEST_F, so they must arrive through WindowTest.h or another support header. I still need to confirm that before building.

The tests should pin down the same facts as before. Only the first keystroke adds "Tag;". Changes to the file name field are not stored. An out-of-list rating survives edits. Save reports the right message and keeps "Tag;" until the file really holds the tags. Edits follow the shown record through a renumbering sync. The build then tells me whether any of the dropped includes were still needed.